The core executables start the core whatever arguments they are given, with only a hidden drain mode as the exception. Running one by hand with a typo or an unknown flag starts a core silently. They should answer a version request with their name and build version, reject anything else with a usage hint pointing to lomira's help, and share one entry path rather than each main repeating the argument check.

Today each test or timed main, including this test-update one, checks for "--drain" with a count itself, calls drain_outputs, and otherwise falls through to run_core with its command table. Any other argument list, such as a stray flag or "--version", is ignored and the core starts anyway. Because every main copies this check, adding proper handling for version and usage would mean editing each one. I am moving the dispatch into a single core_main in the core file that takes argc, argv and the table factory. It keeps the drain path, prints the program's file name with build::version for "--version", prints a usage line and returns 2 for any other non-empty argument list, and only then runs the core. run_core and drain_outputs become static, so core_main is the only entry. Each main becomes a one-line call, and the core file gains the cstdlib include.

Edge cases: drain still needs exactly three arguments, and "--version" needs exactly two. Tests should check the version output, the exit code 2 for unknown arguments, and that drain and a bare start behave as before.